Starting a new encoding task that stream-copies from a start point is slow for inputs that have a seek index. Before ffmpeg even runs, the encoder reads the source file to find the keyframe at or before the start point. It does this only to know how much longer than asked the copied output may fairly be. Most copies come out within the expected length, so this read of the source is usually wasted work. The wanted outcome is that a task starts without that extra read. The source should be consulted only when the finished output turns out longer than expected and the keyframe lead might explain it.

Today `RunNext` calls `CopyLead` on the first input and the task options before launching ffmpeg. `CopyLead` returns 0 unless the options copy from a positive point and the input has video. If the input already carries `copyStart`, which is the case for inputs without a seek index, that keyframe is used directly. Otherwise `CopyStartKeyframe(in.path, *from)` reads the source to find the keyframe. The resulting lead goes into `ExpectationOf`. After ffmpeg exits cleanly, `OnFinished` runs `CheckOutput(tempPath_, expectation_)` against that expectation.

The cost sits in that eager `CopyStartKeyframe` call. The lead only matters for one reason: so that a copy which legitimately starts early on a keyframe is not judged too long. A copy that is not too long never needs the lead at all. So I want to defer the look-up until a verdict of `TooLong` actually occurs. I could instead run the look-up asynchronously or cache it per path. Both add state and still pay the read for every task. Deferring it to the failure path keeps the common path free of it.

Concretely, I give `CopyLead` a `lookUp` flag. With `lookUp` false, it still uses `in.copyStart` when present, so inputs without a seek index behave exactly as before. For the others it yields no keyframe and a lead of 0. `RunNext` calls it with false. It also stores the task options in a new `taskOptions_` member, because the options are no longer at hand once the process finishes. A new `JudgeOutput` method runs `CheckOutput` first. If the fault is `TooLong`, `expectation_.copied` is set, and `inputs_` is not empty, it recomputes the lead with `lookUp` true. If that lead exceeds the current `expectation_.leadSeconds`, it raises the expectation and checks again. `OnFinished` then uses `JudgeOutput` in place of the direct check. The header gains the method declaration and the member.

A few edge cases need care. If the look-up finds nothing, `CopyLead` returns 0 and the first verdict stands. If the lead is no larger than the one already assumed, I skip the second check to avoid pointless work. I rely on `inputs_.front()` being the same input `RunNext` used via `task.inputs.front()`. That probably holds, but it is worth confirming where `inputs_` is set. I also need to verify that `ExpectationOf` doesn't use the lead in ways beyond `leadSeconds`, such as whether the output is treated as `copied`. If it does, raising only `leadSeconds` afterwards might not be equivalent to having passed the lead up front.

Tests should pin down three things. First, a seek-indexed input copied from a point whose output fits starts and finishes without any keyframe look-up. Second, one whose output overshoots by no more than the keyframe lead passes after the look-up. Third, one that overshoots beyond the lead still fails as `TooLong`. An input with `copyStart` already known should behave exactly as it did before.